When a printed text record, such as the service bench protocol, contains a line longer than the page is wide (a register refusal with its advice is a typical case), the line runs off the right edge and the end is lost on paper. Long lines should be broken within the page width, preferably at blanks, with nothing dropped. Continuation lines should be indented so each entry still reads as one item. The title line should stay bold.

Today LayoutTextLines places each given string as one text item at x 80, stepping y by the line pitch. It marks only the entry at index 0 as bold, and it puts no limit on length. Because the list font is fixed-width, I can work out how many characters fit: the page width less 160, divided by charWidth. I guard against a zero width and use a floor of 20 columns. Each input line is then split into pieces before pagination. The existing loop keeps working unchanged over the pieces, so page breaks and the footer reserve are still counted per printed line. Since the index no longer equals the source line, the bold flag has to travel with each piece. Every piece of the first given line stays bold.

For the break I look for the last blank at or before the column limit. If that blank sits inside or just after the indent, I cut hard at the column limit, because otherwise a very long word would loop forever or print nothing useful. I drop trailing blanks from each part. The remainder gets leading blanks trimmed and a four-space indent, so no text is lost. The test should use a refusal message plus advice and a 90-character run of X. It should check that every printed piece fits within 77 columns, that the second piece is indented, that the pieces joined back without spaces equal the original, and that the last line is still "Koniec" on a single page.